The sources have drifted from the project's code style: many long calls in the drawing helpers, the panel and patch views, the filter code and the paint benchmark run past the line width the formatter now enforces, and lambdas open their braces on the wrong line. Running the formatter over the tree rewrites dozens of lines, which buries real changes in review noise. I want the checked-in code to already be in the formatted shape, so a formatting pass produces no edits. Rendering and behaviour must stay exactly the same.

In this file, makeFont builds the monospaced font and applies withExtraKerningFactor on one long line. drawRecess calls addRoundedRectangle with its arguments wrapped at a wider width than the style now allows, and drawMetalCap does the same for its addRoundedRectangle, its DropShadow and its ColourGradient. The logic is fine. The only problem is layout: these lines were wrapped for a longer column limit than the one the formatter now uses, so every formatting run touches them. The same pattern shows up across the other sources. The mouseDown grab-offset expression, the paintCap shadow setup, the drawEngravedText call, the stroke and shown lambdas in the patch view, toSinglePrecision, and the benchmark's registered initializer all need the new wrapping or the new lambda brace placement.

I will re-wrap these statements the way the formatter wants rather than change the formatter to match the old code, because the narrower width and braces-on-their-own-line for lambdas are the intended style. Arguments keep their order and values. The chained calls stay chained, so each expression evaluates exactly as before. One line in paintCap, the shadowGraphics.addTransform call, becomes a single line because it now fits, which shows this is a true reflow and not hand editing. I will leave the formatter's settings file alone here, but it probably needs a look to confirm that these settings are what it holds.

There is no behavioural edge case, since only whitespace and line breaks move. The things to watch are that no token is dropped or reordered while rewrapping, in particular the DropShadow offset braces, the boolean corner flags in addRoundedRectangle, and the final true or false in the gradients. Verification is a clean build plus a second formatter run that changes nothing. Any existing rendering or snapshot checks and the paint benchmarks should give identical results. No new test is needed beyond confirming that the format check stays clean.